On the grouped statistics tabs (stock-in and stock-out statistics, with or without a counterpart filter), the footer totals are worked out by adding up the grouped rows rather than the underlying note lines. With fractional quantities and amounts that are not exact in binary, this can drift from the true totals. The footer should show the sums of the lines themselves. It should give the same figures whether a tab is loaded on its own or together with the other tabs. Asking for a tab's row count alone, as an export does for its progress, should still return the number of groups.

Today a list's footer comes from one aggregate that wraps the list statement: COUNT(*) plus SUM(t.column) over whatever rows the list yields. For a grouped statistics list those rows are the groups, so the footer adds up per-group sums rather than the note lines. With REAL quantities and amounts, the order and grouping of the additions change the floating-point result. If a group's figures are shaped or rounded in the select, the footer probably inherits that too. The grand total should be a sum over the lines, computed once.

Taking apart the grouped SQL to get back at its lines would be fragile. I'd rather let the list query carry its own sums statement, meaning the statistics builders supply a sumsSql next to sql and params. When it is present and sums are asked for, the totals statement selects the named columns from that statement and reports -1 for the row count. The groups then stay uncounted instead of costing a second COUNT over the grouped query. When no sums are requested, the usual COUNT(*) path still runs, so totals({}) returns the group count, which is what an export's progress needs. A footer that counts the list's rows has to take both its count and its sums from the list itself. Mixing the group count with line sums from another statement would be inconsistent, so the grid must handle that case.

The sums statement has to travel everywhere the list statement does. That means QueryModel::run, each execute call in the sort and fallback paths, sortBy (which re-executes from the remembered base, so it keeps m_sumsSql), and the batch that runs several tabs together. Its params must probably match the list's params, since only one list is passed. Trailing semicolons get stripped as they are for the base statement.

The test should seed enough notes to make the grouping matter. I'll use 40 stock-in and stock-out notes with seven lines each, spread across eleven part codes, both counterparts, two in-kinds and the last 29 days. Quantities are multiples of 0.1 and amounts like 0.3 + 0.7g + 0.01n, which do not add cleanly in binary. The cases are five tabs: purchase-in overall, purchase-in for one counterpart, return-out, sales-out overall, and sales-out for one counterpart.

For each tab I assert that sumsSql is non-empty, then compare the model run alone and the same tab run together with the others against a plain grouped run. The row count must be -1, and the first sum must match as Money. The second sum must match at thousandths, since that is what the grid shows. totals({}) must equal the plain group count, which must be positive so the check means something.